When queries follow one another, the device's worker thread reads the line before every packet it writes, to drop anything waiting there. After an exchange that took exactly its own reply and nothing else, nothing can be waiting except what a module sends unasked, and the next reply's read takes that in anyway. The extra read before each packet is wasted work on the hot path. The worker should read the line first only when something can actually wait there. That means after taking reading over from the port's reader thread, or after an exchange that was not clean. Answers must stay correct.

Today `transact` takes reading over from the port's reader thread when it is not already holding reading and `wakeFd_` is valid. Then, whenever `holdingReading_` is set, it calls `takeWaitingBytes()` before writing. So a run of ten queued queries costs ten reads that do not wait, one per packet. Most of those reads find nothing. The module answers in order, one reply per query. If the previous exchange took exactly its own reply and nothing else, no other bytes can be left on the line except unsolicited traffic, and the next reply's read will take that in.

I will keep a worker-only flag, `lineQuiet_`. It is set at the end of `transact` only when all of these hold: the exchange replied, `late_` is empty, exactly one reply was framed during the exchange, the decoder dropped no bytes, and the decoder holds no partial reply. Counting framed replies needs a new counter, `repliesFramed_`, bumped in `matchReplies` for every framed reply. I snapshot it, together with `decoder_.droppedByteCount()`, under the lock when the packet goes out. At the start of the next `transact`, I read first unless the line was quiet, and I always read first right after taking reading over, since the reader thread had the line before. I consume the flag immediately, so a cancelled or failed exchange never inherits it.

Edge cases I have in mind:
- A timed-out exchange leaves `late_` non-empty, so it is not quiet.
- Garbage before a reply raises the dropped count.
- A chatty module's extra reply makes the framed count exceed one. After a clean exchange, what it starts sending is read with the next reply, and every exchange after that reads first again.

The header comments need updating to describe this. For a test, I will hold the emulator until ten battery queries are queued, inject garbage before the fifth answer, and count non-waiting held reads. I expect exactly two: one after taking reading over and one after the garbage. All answers should come back with status 0 and the expected value.